When the camera update dialog runs with the option that says no files may be changed, it still changes files. Opening the dialog resets every component's retry count on disk. If component files sit next to the package, it also rewrites the package file on disk before loading it. With that option set, the dialog should leave the folder exactly as it found it. It should still check the camera and decide on the update from the package merged with the newer component files.

Right now `OnInitDialog` calls `WriteRetryCount(0, …)` for each entry in `kComponents` without any condition. When `FindUpdateFiles` reports `kComponentFilesPresent`, it calls `m_updateData.RebuildPackage()`, which encodes the merged package and replaces the package file on disk. It then calls `LoadPackage()`, which reads that file back. So the only route to the merged contents goes through writing the file, and that breaks `m_options.changeNoFiles`. I will guard the retry-count reset with the option. When the option is set, I will call `MergePackage` with today's local date into a local vector, check for `RebuildProblem::kNone`, and load the result through `LoadPackageFromMemory`. Without the option, the dialog keeps calling `RebuildPackage()` and `LoadPackage()`, but the checks become `== 1` rather than truthiness. `RebuildPackage()` is called here without a date, so it probably still exists as a wrapper over `Rebuild`; that needs a look.

Edge cases: when no component files are present there is nothing to merge, so even with the option set the dialog loads the existing package from disk, which only reads it. A merge refused because the package there does not load ends in the same failure, 403. The data set keeps its own copy of the loaded bytes, so I swap the merged vector empty straight after loading to release it. A test should snapshot the folder, open the dialog with the option set and component files present, and check that the folder is byte-for-byte unchanged. It should also check that the loaded versions are those of the merged package.